Each line kind (tty, USB printer, network) carries its own copy of the timed read and the immediate read, and the copies have drifted. The network line's timed read, for one, does not clear the count or refuse up front on a line that has hung up. All line kinds should behave the same way.

Today TtyLine, UsbPrinterLine and NetworkLine each override Read and ReadWaiting. Each builds two lambdas, one that takes what has arrived and one that sleeps until more may come, and hands them to LineWaits::readWithin. TtyLine and UsbPrinterLine set read to 0 and return WinError::IoDevice when hungUp_ is set before reading. NetworkLine's Read skips that step and only checks hungUp_ inside its take step. Its ReadWaiting clears read only on the hang-up path.

I want DescriptorLine to own Read and ReadWaiting. It will clear read, refuse a hung-up line, and then call three pure virtual hooks: takeArrived, awaitInput and takeWaiting. Subclasses then hold only the parts that really differ. A template helper per subclass would still leave three entry points free to drift, so I am not taking that route.

Each hook keeps its device logic. NetworkLine keeps the closing_ check that returns StopReading in awaitInput. It also keeps the hungUp_ check in takeArrived, because a hang-up can arrive while the read is waiting. The tty's check of poll revents for a hung-up line stays in awaitInput. The subclass headers drop their Read and ReadWaiting overrides and declare the three hooks.

Tests should check that a hung-up line of every kind gives IoDevice with read at 0 from both calls. They should also show that a network read still stops when the port is closing.